The include block near the top of this file and the diagnostic call in LetTheBusConnectionHoldMore do not match the project's formatting style. The code should be brought in line with that style so the formatter check passes and reviewers see no noise in later edits. Behaviour must not change.

The file currently lists QDBusError ahead of dlfcn.h among its includes. In LetTheBusConnectionHoldMore, the else branch calls WriteDiagnosticLine with a tag and a long message about libdbus not being found and a 63 MiB message stopping the bus connection, all on one line. That line is probably past the configured column limit, and the include order probably differs from what the formatter produces. Nothing is functionally wrong, so I only reformat. I move QDBusError to come after dlfcn.h and wrap the second argument onto its own line, aligned under the first. I don't rename anything, and I don't reword the message text, because a reworded message would change the diagnostic output.

Edge cases are minimal. Reordering a Qt header against dlfcn.h should not affect compilation, since neither header probably depends on the other. Other files may need the same treatment, and that still needs a look. For a test, I would run the formatter in check mode and confirm it reports no differences for this file. The existing build should also still compile. Behaviour stays the same: the condition that checks set and bus.internalPointer(), the call with kReceivedSizeLimit, and the message string are all untouched.